The program misses its own mod folders when their letter case differs from the names it expects. The game runs on Windows, where "[cindral] (1) x" and "[Cindral] (1) X" are the same folder. The program, however, looks them up by exact name. It can then overlook a folder that is already there, treat one of its own folders as another mod, or leave leftovers of a stopped run behind.

It should recognise its names and prefixes in any letter case and work on the entry that is actually there.

Removing a mod and resetting a building should also refuse to act when the game has moved since the start, as writing a mod already does.

Today `requireProgramEntry` decides whether a name is one of the program's own by calling `startsWith` against the active, hyphenated, removal and old removal prefixes. It does this with the default case-sensitive comparison. `BuildingModFolders` builds the active, hyphenated, fresh and set-aside paths purely from strings, and `leftovers()` does the same for the removal names. Nothing ever checks what is really in the mods directory. Whenever the filesystem tells case apart, and the mods folder is probably reached that way at times, a folder the game loads as "[Cindral] (1) X" is invisible to code that asks for "[cindral] (1) x". That leads to duplicates the game sees as one folder, and to leftovers that are never cleaned up.

I want one predicate, `IsProgramFolderName`, that compares every prefix with `Qt::CaseInsensitive`. `requireProgramEntry` will use it, so the prefix list lives in one place. For the paths themselves, I considered probing each path with a case-insensitive name filter per lookup. That reads the directory again for every path, though, and bulk activation works on a whole pseudo-group of buildings. So I will list the directory once into a `ModsDirectoryListing`. It reads all entries unsorted (`QDir::NoSort`), including hidden and system entries, links and files. It keeps only the names that pass `IsProgramFolderName`, because the other mods may number in the thousands. It sorts what it keeps and indexes it by `toCaseFolded()`.

`resolve` returns the path unchanged when its exact name is present or when nothing folds to it. Otherwise it returns the first of the matching names in sorted order, rejoined with `pathIn`. Preferring the exact name keeps today's behaviour whenever the folder already matches. Taking the first sorted name makes the choice stable when several entries differ only in letter case. If the mods directory is empty, missing or unreadable, the listing holds nothing and every path comes back as it was given.

`BuildingModFolders` keeps its string constructor by delegating to a new constructor that takes a listing, so bulk runs can share a single listing. It stores the listing so `leftovers()` can resolve the removal and old removal names as well. The empty-directory check now reads `modsDir_`, because the new constructor takes a listing and has no `modsDir` parameter. `ModIsCurrent` also has to take the listing and resolve the active folder. Otherwise a mod under different case would never count as current.

The "game moved" check is a separate piece of work. It sits inline in `RequireWritable`; I am moving it into `RequireGameInPlace` so that `RemoveMod` and `ResetBuilding` can call it too. Both need a new `gameExecutable` parameter, and their callers need updating. In `ResetBuilding` I will build the folders, and run the game check, before any data file is read. That way a damaged name or a moved game stops the reset early. The `RequireRemovable` checks stay where they are, now guarded by `if (folders)`.

Tests should cover several points. A folder existing only as "[cindral] …" must be what `active()` returns. An exact match must beat a case variant. Of two case variants, the one that sorts first must be chosen. Prefixes must be recognised in lower case. A missing mods directory must leave paths as given. `leftovers()` must find a removal folder spelled in different case. Finally, `RemoveMod` and `ResetBuilding` with a missing game executable must throw and leave everything unchanged.